Today the only way to point the program at the remote maker's device library and converter is to set the maker folder by hand before starting. The owner should be able to choose from inside the program instead: pick a folder holding kestrio.dll and ConLCode.dll, have the pair checked at once and refused with a clear reason if it is unfit, and have the accepted choice take effect only at the next start. The owner should also be able to choose to go back to the virtual remote. The running session keeps the remote it started with.

Right now the maker folder is read once at start. If both maker files are there and fit, they are used. If they are not there, the virtual remote is used. If they are there but unfit, remoteInUse reports a problem naming the file at fault, as the AMissingHostIsNamed test shows. Nothing lets the owner change this during a run. Swapping the DLLs in place while the bridge has them loaded would be fragile, so the choice should not touch the live folder. The offered files get the same checks findMakerFiles already applies: both present, 32-bit, names matched without regard to case. The accepted pair waits beside the folder and is moved into place whole at the next start. A choice of the virtual remote waits in the same way.

The new makerchoice header exposes chooseMakerFiles(offered, folder), which returns an optional ChoiceProblem. Its kind is Files (carrying the MakerProblem), Installed, or Writing. The header also has pendingChoice and applying at start. The UI text maps these kinds to messages.

This control-level test pins down the whole sequence end to end. First, a 64-bit kestrio.dll is refused with Kind::Files. Then a good pair is accepted. The running ctl still reports info with status 0 on the virtual remote. Before that info run the offered folder is deleted, which proves the pair was copied and not referenced; then QTM418_HOST32 is pointed at a missing host. After chooseAgain simulates a fresh start, info fails with status 2. The remote is then the maker one, its problem names MakerFile::Host, and no choice is left pending. A failure on the host shows that both maker files passed, and that the pending choice was applied and then cleared.